Function bodies in this header open their braces differently from much of the codebase: a template header and its declaration sit on separate lines, and a brace follows the signature on the same line. The code should follow the project's layout conventions consistently so diffs and reviews stay clean.

In this header, `FindParameterRow` puts `template <size_t N>` on its own line and opens its body on the signature line, and `ModeFlagNumber` also opens its brace on the same line as its signature. Elsewhere, functions such as the `ShowUnitStatus` and `ShowDeviceStatus` template overloads already put the opening brace on its own line. So I want one style throughout. Function braces go on their own line. A short template header is joined onto the declaration line. This is purely about layout. Behaviour stays the same: the loop, the `std::logic_error` throw and the `i + 1 + i / 7` arithmetic are untouched.

The same layout needs applying to the other headers and sources, such as the per-chip editor descriptions and the fuzz macros, whose line-continuation backslashes get realigned to a wider column. The cleanest route is probably a formatter configuration and a single reformat pass rather than edits by hand. No new tests are needed. Existing tests should still build and pass unchanged, which confirms that only whitespace moved.